The virtual HID feature-report test calls getFeature with a null status-word pointer, so it never checks what the HID transport does with a caller's status word. The test should pin down that this transport leaves that word untouched. Callers may pass one and should not find it clobbered.

Today the FeatureReportsRoundTrip test reads back a feature report and then requests the status report into a five-byte buffer whose first byte is 0x03. It passes nullptr as the third argument to getFeature and checks that status[2] is zero, meaning the last result was success. That exercises only the null path. The contract for a real pointer goes untested. As I understand it, the HID transport reports status through the buffer, not through the word. That belief has to be confirmed against the transport code before I assert it.

I'd rather keep this in the existing round-trip test than write a separate one. The status request is already there, so I only swap nullptr for a local uint32_t seeded with a distinctive sentinel, 0xABCD, and assert that it still holds 0xABCDu afterwards. The failure message should say outright that the HID transport never writes the status word. A zero sentinel would not show an overwrite with zero, which is why I seed a nonzero value. The buffer check on status[2] stays as it is.